When the configured database file is missing at startup, the program goes straight to asking whether to make TEST.MDB the default company for all users. It never says which file could not be opened or why. The user should first be told the full path of the missing database and the reason, and only then be asked the question.

Today, when LoadDatabaseSettings finds that the configured database (DB/YOK.MDB in the test) does not exist, the first dialog it shows is the confirmation: "Açılıştaki Varsayılan Şirketi TEST.MDB Olarak Seçtiniz ; … Emin misiniz ?". The user is asked to move every station to another company without knowing what went wrong with the current one. I want a separate message in front of that question. It should read "Veritabanı açılamadı : " followed by the full path and then, after a "\r" break in the same style as the existing prompt, the reason "Dosya bulunamadı.".

Giving the full path matters because the ini holds a relative value, and the user needs to see where the program actually looked. I keep the fallback as it is. After the user confirms, the ini still ends up with "DB\TEST.MDB", and the test keeps checking that.

The test should pin down the exact text of the new message at index 0 and the confirmation moving to index 1, so the order cannot drift. Other open failures, such as a file that is not a database or a truncated one, probably need their own reason text, and I still need to look at how those paths report.